Every script call pushes and pops an argument frame, and each push and pop currently moves a pointer between two vectors. Push and pop should cost as little as possible, while still keeping at most the same number of emptied frames for reuse.

Today `CVLScriptParamsStack` holds live frames in `m_Frames` and reusable ones in `m_Spare`. Push pops from `m_Spare` and pushes onto `m_Frames`, and Pop does the reverse, so each call makes two vector operations. I will keep a single vector with a count, `m_nTop`. Slots below it are in use and slots above it are emptied spares. A push within capacity becomes an index bump. Only a real allocation still goes through `push_back`, and `m_nTop` advances only after that succeeds.

In Pop, the spare count after decrementing is `m_Frames.size() - m_nTop`. Keeping the frame when that is at most `kMaxSpareFrames` preserves the old cap. If the frame is not kept, either because the cap is passed or because `Recycle` throws, its slot must leave the vector. Moving the last slot into it works because spares are unordered, and when it is the last slot this is a self-assign. The destructor can then delete every slot. The test should push deeper than the cap twice and check two things: each frame comes back empty (count, return value, caller), and the frames below keep their arguments.